Several test files each carry their own private copy of the same Win32 plumbing. There is a message-pump loop that drains the queue and reports any WM_QUIT along with its code. There are performance-counter clocks. In the preview tests there are helpers that read a window's class name and title. The copies have drifted apart in small ways, and none can be reused from a new test. I want one shared set of test-support helpers. The preview tests should use it instead of defining their own, with no change to what those tests check.

The preview test file defines PumpAndSeeQuit, which peeks and dispatches every waiting message. It skips WM_QUIT but remembers that one came, and writes the code through an optional out-pointer. WaitForTicks calls it in its loop, and five tests use its boolean result. The file also has ClassOf and TitleOf, each a thin wrapper over GetClassNameA or GetWindowTextA with a 64-byte buffer. The saver harness already has a Drain that returns a PumpResult carrying quit and quitCode. It also has a timed Pump built on it. The bench and GL demo tests each keep their own Now and their own pump loop. The same idea lives in four places, in slightly different shapes.

I'm moving Drain and Pump out of the saver harness into a support message-pump source. Pump there returns an empty result when time runs out. A plain PumpMessages sits beside them for the demo loop, which never cared about WM_QUIT. The harness loses those definitions, and with them the RegistryValueScope implementation it kept. I still need to check where that class is defined now, so its users keep linking. Clocks go into a support clock header with NowSeconds. Window-introspection helpers go into a process-windows header.

For this file, the cleanest replacement is to call Drain directly rather than keep PumpAndSeeQuit as a wrapper. The old out-pointer form made callers declare a separate int and pass its address. With Drain, the test that expects a quit code of 2 reads both fields from one returned value. The others just test the quit member. Keeping a local wrapper would bring back the duplication I'm trying to remove. The behaviour is the same: both versions drain everything, keep going past WM_QUIT, and record its wParam. Even with several WM_QUITs, both keep the last code, so nothing shifts.

TitleOf becomes WindowText, and the assertions compare against "Monitor window" and "SaverPreview" as before. ClassOf keeps its name, but now it has to come from the shared header. I need to confirm that the process-windows header declares both ClassOf and WindowText, and that WindowText's buffer is at least as large as the old 64 bytes. Otherwise a long title would be cut off differently. ChildCount and MakeMonitor stay local, since nothing else needs them.

Edge cases are mostly about includes and linkage. The new support source must be compiled into every test target that uses it: the preview tests, the saver harness users, the bench and the GL demo. The free functions must not clash with anything still defined in an anonymous namespace in any of those files. The demo's old PumpMessages did not special-case WM_QUIT. Routing it through Drain drops a quit silently instead of dispatching it, which is harmless because dispatching WM_QUIT has no window target. In the bench, PumpFor now loops over Pump. If Pump returns early on a quit, PumpFor just recomputes the time left and pumps again. That keeps the old behaviour of ignoring WM_QUIT there.

For tests, the existing preview tests are the pin. MonitorsOfOtherTypesTakeNoPreview and the dialog-lifetime test must still see no quit. OtherWindowIsFilled must still see a quit with code 2. The class and title checks must still match exactly. If they all pass unchanged, the shared helpers behave like the local ones they replace.